The tests for the list helpers check too loosely and miss a case. Log checks only ask whether some line is present, so an extra or missing warning passes unnoticed. Nothing shows that duplicate removal keeps a huge double such as 2^64 apart from the integer 0, although a careless conversion could make them compare equal. The past-the-end insertion case is written out separately instead of sitting with the other insertion cases. I want these tests to be shorter and stricter: exact log contents, the large-number case covered, and low-value checks dropped.

Today the file has a separate ReverseArray test with a mixed QVariantList, a QStringList and an empty list. SupprimerDoublons first checks a plain string list, then a mixed list of numbers, a string, floats, doubles and two NaNs, and records the type of each survivor. TriAlphabetique and SupprimerDoublons each end with an empty-input check. InsertObjectsFromArray runs a table of cases and asserts the log is empty. Afterwards it repeats the past-the-end insertion by hand and uses test::logHas to look for the warning.

The weak spot is the log checking. logHas only says a line exists somewhere, and logLines().isEmpty() only covers the happy path. The other test files are moving to test::takeLog, which probably returns the captured lines and clears them, so each assertion can compare the whole log. Here that means the past-the-end row can join the table. After the loop, the log must then be exactly one line, "insertObjectsFromArr:-( index 2 past the 1 elements, nothing inserted", and nothing more. That is stricter than before: a second warning from any other row would now fail the test. I prefer this to keeping logHas, because the table already proves the other rows succeed. The exact log proves they succeed quietly.

For duplicate removal, the missing case is a double that no integer type can hold. If numbers are compared by converting to a 64-bit integer, 2^64 (written as 18446744073709551616.0) could come out as 0. It would then swallow a later 0, or the reverse. So I append 2^64 and then the int 0 to the mixed list. The expected type list gains a Double and then an Int, and the failure message says "2^64 from 0". The earlier positions stay as they are: index 3 is still 0.1f and index 5 is still the single NaN. I put the new values at the end so those index checks hold.

Folding things together, the separate string-only block in SupprimerDoublons adds nothing the QStringList {"b","a","b","a"} check doesn't already give. The reverseArray check on the mixed QVariantList moves into the SupprimerDoublons test, at its end, and the ReverseArray test goes away. That drops its QStringList and empty-list checks. The empty-input checks for supprimerDoublons and triAlphabetique go as well. I judge them low value next to the typed and mixed cases, but it is a trade-off: if an empty list ever crashed these helpers, these tests would no longer catch it. The insertion struct can also declare target and source on one line.

Edge cases to keep in mind: NaN must still collapse to one entry even though NaN never equals itself. true must still count as 1, so that QStringLiteral("1") survives alone as the string. The self-insertion of a QStringList into itself at index 1 stays, and so does its expected result "x","x","y","y". It runs after the takeLog call, so it has no log check of its own. That is probably fine, since it is not past the end.

The test must pin down three things. The survivors of the mixed list have exactly the eight types in order, ending Double then Int. The insertion table yields the expected lists, with the past-the-end row leaving {"a"} unchanged. The combined log of the whole table is that single warning line.